The torpedo tests pass for the wrong reasons or miss cases. The ridge tests run over the demo sea floor's ridge, whose flanks are far steeper than any torpedo can follow. A homer launched on its target's own position may divide zero by zero for its speed. Nothing checks that a torpedo hitting its target is destroyed, damages it and explodes, or that a Type 79 with no free shots is still removed. The recorded state codes also miss states passed through within one frame. The tests should cover all of these and pin the exact sequences.

The two ridge tests launch a steered homer and a pursuit homer west of the demo floor's ridge, which rises to 5400 at x 160, and expect them to climb over it. A torpedo follows the floor with FlyToPoint. It stays within half its radius of the floor under feelers 320 ahead and aims 1000 ahead, so it holds above slopes of up to about 1 in 20. The demo ridge's flanks are 61 in 100, well beyond that. A test that claims to show a climb over that ridge does not show what it says. It probably passes through some other path, and a loose check that only looks at the first five codes of the pursuit homer hides this. I want a ridge the torpedo can really climb. I'll build one on 1280-unit cells that rises one height step (36) per cell from 720 at x 100 to a crest of 1152 at x 112 and falls back by x 124. That needs a fixture that builds the scenario over given heights and cell size. I'll split the existing setup so that both paths share adding the servers.

With a climbable ridge the steered homer hugs the flank. Detour and Steering take turns, each lasting at least half a second, and the line stays clear once it is over the crest. Its whole run to the target then fits in one loop of 3000 frames, and I'll check that its highest point is above 1152. I'll pin the full alternating sequence for both homers. Pinning the full sequence, not a prefix, is deliberate: any change in how the flank is followed should show up in the test.

The state recording in Step misses codes. An update can pass through a state within itself, such as 257 to 261, and the state record keeps that as previousCode. Step only compared the current code, so Type 79's 262 vanished and the test excused it with "262 passes within its frame". I'll record previousCode when it differs from the last recorded code, then the code itself. The Type 79 sequence then becomes 0, 262, 259, 260, 261. Step should also do what the scenario's frame does before Frame(): take the grid snapshot the sensors scan, and run the collision pass when a test asks for it. A flag on the fixture turns the collision pass on and leaves it off by default.

The edge cases to cover are these. A homer launched exactly on its target has an initialDistance of 0. The speed blend must treat that as far from the target, at full speed, and not as 0/0. I'll check types 63 and 68 over 50 frames for a finite speed and position and a positive speed. For contact I'll use a mine as the target, because a sphere can be tested against a sphere and a test object's box model has no parts for that. The target's kinetic strength should drop by exactly 300, the torpedo's Offense. Explosion 11 should appear short of the target's centre, the lock should be gone from torpedoLockers, and the codes should run 0, 2, 262, 261.

For Type 79 with the shot pool nearly exhausted, I'll fire all but 4 of PoolSize first. The rings that find no free shot are left out, the detonation still runs 0, 257, 259, 260, 261, and exactly 4 shots of types 8 and 9 fly.

One more adjustment comes from the frame order. Recording the first trail bubble at Age(t) overstates it, because the frame's step comes after the update that spawned it. The age the update saw is Age(t) minus 0.02.